The matching answers from the module are barely handled today. A successful verification is only acknowledged, and identification, instant matching, template reads and the identification results the module sends on its own in Auto-On mode give the user no useful feedback. The dialog should report each outcome in a box and on the message line, with the matched user ID and index. It should also offer to save a template that was read, and it must cope with the older modules' different answer layouts.

Right now the matching handler's OnVerify just calls Succeeded(packet). The other matching answers get no real treatment either, so the user never sees which ID matched at which index. Identification answers carry the user ID at the start of the data and an index byte after it, and where these sit depends on the protocol. Series 1 and 3, and emulation mode 1, use 10 ID bytes with the index at 11. Series 2 and emulation mode 2 use 9 and 10. Newer modules use the configured idLength as a field of ID plus terminating zero. Instant identification is the odd one out: every older module, series 2 included, uses the 11-byte field.

I'll describe each case with a small layout struct instead of scattering offsets through every handler. One helper reads the ID and index into the " (ID : %s, Index : %d)" suffix. It stops at a zero or at the layout's byte count, and never reads past dataSize. If dataSize is not beyond the index position, it reports RESULT_INVALID_DATA_SIZE. The message-line-plus-box pattern, the quality-check request and the legacy-series test are also needed by the basic authentication page, so I'll make them free functions in the header. A test should pin down the three identify layouts, the instant exception for series 2, short packets, and IDs that end early with a zero.